The tests for `mainImpl` cover only two of the three ways a report gets built: the trusted path scored through accessibility, and the untrusted path scored from the window list. The third path is untested. That path is an untrusted desktop with no meeting window, where only a running microphone is found. I want all three paths checked the same way, each against the full report. The check that the candidate is never walked without the accessibility permission should apply to every untrusted case. This matters because the report assembly is being reshaped, and an unchecked path could drift without anyone noticing.

Right now there are two tests: `UntrustedReportComesFromTheWindowListAlone` and `TrustedReportComesFromTheAccessibilityScore`. Each writes out a whole `Output` literal, and almost every field is identical between them. Only the untrusted test asserts that `accessibility.copyMultipleAttributeValues` and `accessibility.copyAttributeValue` are never requested. Nothing exercises the case where the window list is empty and only audio input is running. That is the path most likely to produce a "Microphone" alert.

The need is sharper now because report assembly is changing. `reportOf` used to build an `Output` from a score plus an `Observations` bundle. It is giving way to a function that takes an existing report and overlays only the verdict fields: `callLikely`, `subtitle`, `alertTitle`, `confidence`, `evidence`, `sessionFamily` and `meetingFingerprint`. The probe fields stay as the report already has them. That split is exactly what a test should pin: the verdict fields change per branch, and the probe-side fields come from what was observed. The microphone-only case is the one where `inputRunning` is true, so it is the one that shows the probe field surviving the overlay.

I'd rather not add a third copy-pasted test. I'll fold all three into one table-driven test. A small `Verdict` struct holds only what varies: `inputRunning`, `meetingUiLikely`, `callLikely`, subtitle, alert title, confidence, evidence and session family. The rest of the expected `Output` is built inside the loop. `browserFrontmost` is false for all three, `frontmostOwner` is "zoom.us", and `meetingFingerprint` is nullopt. `accessibilityTrusted` I derive from the scene with `value("accessibilityTrusted", false)`, so the expectation can't disagree with the fixture. `SCOPED_TRACE` with a case name keeps failures readable.

For the new scene I start from `zoomDesktop` and empty its `windowList`. I give it an audio block whose default input is device 40, and that device is running. The expected report has `inputRunning` true and `meetingUiLikely` false. It also has `callLikely` false, subtitle "Microphone", alert title "Meeting detected", confidence "none", evidence just `inputRunning`, and session family "unknown". `frontmostOwner` should still read "zoom.us" because the frontmost application in the scene is unchanged; only its windows are gone. That probably depends on how `SceneDesktop` reports the frontmost app independent of the window list, so I should confirm that when it runs.

The permission check becomes conditional on `!isTrusted`. The trusted case legitimately walks the candidate, so those request counts would be non-zero there. The microphone-only case is untrusted and now gets the same guarantee for free. I keep the evidence ordering exactly as the scorer emits it: `meetingUrlOrTitle` before `callControlsPresent`. The scorer's fixed evidence order is covered by its own tests, so here I only mirror it.

Alongside this, the Scoring tests get the same table treatment for whole scores. That includes a rejected Meet score that keeps its label's family. The header drops `Observations` in favour of the overlay function, and `fallbackOutput` now seeds a report with the unknown owner before applying `noMeetingScore`. Nothing else in this test file should need touching. `BrowserFlagFollowsTheBundleIdentifierEvenWithoutAName` stays as it is, separate.